When the meter search hits a serial device the user has no permission to open, the status line gives no useful hint. It probably ends up showing a generic "No Connection". Users on Linux who are missing the right group membership can't tell why the meter isn't found. The status line should name the refused device and point them to the serial port access help.

Right now SearchMeter walks the configured ports and tries each one. There is already a test that names a device held by another program, so a busy port is handled separately. The test file's existing expectations show that the final status falls back to "No Connection" when nothing answers. A port that fails to open with EACCES probably gets treated like any other failed or silent candidate, so the permission problem is lost. I want the search to remember a refused open and, if no meter is found, set the status to "Permission denied: <path> — see Help › Serial port access". That way the user learns both the cause and where to look for the fix. The wording needs to match exactly, including the em dash and the single right-pointing angle quote.

To test this I need a path that a real open refuses with EACCES even for root. /sys/kernel/notes is a read-only sysfs file that fits. The test first probes it with the same flags (O_RDWR, O_NOCTTY, O_NONBLOCK) and skips if the open succeeds or fails with some other errno. I pair it with a silent pty listed before it in the port list. The test then pins down that the meter stays disconnected and that the refused path, not the silent pty, is what ends up on the status line. I still need to check how the open-error path in the link code reports errno.